The analysis-length check looks up the raw file of every analysis before it even knows whether any time axis is bad. That lookup may scan the raw data folder, so a large run pays for many lookups that are never used. It should look up only the files it actually names in its message.

Right now CheckAnalysisLengths loops from 1 to rs.AnalysisNum and calls rawFileOfAnalysis for each analysis, filling TimeAxisInputs::files up front. checkTimeAxes needs a file name only when it reports a failing analysis in its message. Since rawFileOfAnalysis may scan the raw folder, this eager loop costs time on every run, and usually nothing is reported. The fix is to make the input lazy: files becomes fileOf, a std::function from a 0-based analysis index to its file. The lambda captures rs by reference and info, converts k to a 1-based i, and returns an empty string when i is beyond rs.AnalysisNum. I could cache the scan instead, but a lazy lookup is simpler and fits the fact that few files are ever named.

The header needs <functional>, and its comment should say the index starts from 0. checkTimeAxes then has to call fileOf and keep falling back to the analysis name when the result is empty. Any other callers or tests that fill files probably need updating too. A test should check that fileOf is called only for the analyses that fail. It should also check that an index past AnalysisNum makes the message use the analysis name.